An Oracle login that owns no tables cannot migrate tables that another owner has granted to it. Listing the source tables returns only the login's own, which is nothing. An entry written as OWNER.TABLE is not read from that owner. A statement against such a table also does not get its column types from the owner's dictionary. The job should read another owner's tables in two ways: by setting the connection's "Schema" setting to that owner, and by writing OWNER.TABLE entries. Either way it should get the same rows, columns, types and keys as the owner's own login. Many production setups read through a grant-only account, so this matters.

Today `getTableList` on Oracle falls through to `m_connection->tableNames()`, which gives only the login's own tables. `applySchemaRestriction` always restricts `TABLE_SCHEMA` to the login's user name in upper case. So both the field and index lookups, and the table list, look only at the login's schema. A reader account with SELECT grants on another owner gets an empty list. A name like QUENLOR_HR.REGIONS is treated as one table name and so never matches the owner's dictionary rows.

I want one place that decides which owner a table entry means. On Oracle, an entry with an owner part names that owner. Without one, the "Schema" setting names it. Otherwise there is no owner, which means the login's own schema. Other kinds take the name unchanged. The metadata restriction then takes an explicit owner, falls back to the setting, and only then falls back to the upper-cased login name. It must never silently reach into some other owner. That matters because DEPT_EMP exists both in the login's schema and in QUENLOR_OTHER. A qualified lookup has to find exactly the named owner's table, or nothing.

I could instead make the user quote and qualify names in every statement. But that would spread the Oracle case rules over every caller. Owner names follow the same rule as table names: unquoted means upper case, quoted means taken as written. So the owner part and the table part are each normalised separately, and then each is formed for SQL by the generator's name form. "A.B" in quotes stays one table name with no owner. hr."A.B" becomes "HR"."A.B". "Mixed".T keeps its case for the owner. With quoteNames off, the qualified form is left bare. The Schema setting value itself goes through the same parsing. If it contains an owner part, it is not a user name, and I treat it as unset rather than guess.

When the Schema setting is present, the table list should come from the dictionary metadata restricted to that owner. ALL_TABLES only shows what the login may read, so ungranted tables such as SALARIES stay out. Field and index lookups on an ungranted table should come back empty rather than throw. The "Schema" setting must also be reported as read, so the unread-settings warning does not name it. The statement-column path should take types from the owner's dictionary entry too. For example, a bare NUMBER column should report precision 0 and scale -1, just as it does for the owner. I still need to check where that path looks up the owner.

The engine side needs the same resolution wherever it builds a select for a source table. Destination names should default to the table part alone, not include the owner. That lives in other files, and an engine test compares rows, column types and keys between an owner-login run and a reader run.

In the connection test I pin down several things. The reader with no schema sees an empty list. The reader with the schema given in lower case sees exactly COUNTRIES and REGIONS, while the owner sees SALARIES as well. Field counts, the two-column primary key, and the empty result for an ungranted table are checked. On the main connection, qualified entries hit the named owner and never the same-named local table. There is a table of source-form cases under both quoting settings, including an unqualified name resolved through the Schema setting. Finally, a count(*) query runs through the produced form to prove it actually executes. The test resets quoteNames afterwards so later tests are not affected.